When a reference run is overlaid on the chart, the difference to it ("Δreference …") shows only in the reference tool's own readout. The cursor strip's A and B cells show just the run's value, so comparing at a cursor means reading two places. The wanted outcome: each cursor cell shows its value followed by the same difference text, and it stays current when a reference is added, removed or shifted.

Today `refreshStrip` builds ColA and ColB from `valueText` alone. `ReferenceTool::differenceText(channel, t, runValue)` already produces the exact note, e.g. "   Δreference +50.0" with leading spaces. I don't want CursorTool to depend on ReferenceTool, so I'll give it a generic per-value note callback, and the window can wire that callback to `differenceText`. The note is trimmed and joined with a single space, and the result is trimmed again, so an empty note, such as past the reference's end, leaves just the value. The note is asked for only when the cursor has a value (`hasA`/`hasB`). The cell is cached behind `m_stripStale`, so a shift made with Ctrl+Right would otherwise leave stale text. ReferenceTool therefore emits a `changed` signal at the end of `lay()`, and the window connects it to a `notesChanged()` that marks the strip stale and redraws only when the cursors are on.

The test turns the cursors on and places A at a point where the reference overlaps and B past its end. It checks that the cells read "90.0 Δreference -15.0" and "100.0". After a one-day Ctrl+Right shift and a replot, A must read "-14.8". That proves the strip refreshes after a move and doesn't keep the old note.